The latency benchmark currently treats a median probe answer time of up to 5 ms as meeting its goal. That bar is too loose to catch real regressions. The benchmark should report the goal as met only when the median probe is answered within 1 ms.

Right now the benchmark prints the median, 90th and 99th percentile probe times, compares the median to a bare loopback connect, and then declares "met" when probeMedian is at most 5.0 ms. Probe and connect times are both on loopback, so 5 ms leaves so much room that a serious slowdown would still pass. I am tightening the goal to 1 ms. The printed label and the comparison must both change to 1 so the message never disagrees with the check. I am keeping `<=` so that a median of exactly 1.0 ms still counts as met.

I am not switching the goal to the probe/connect ratio or to a percentile. The ratio depends on the machine, and the median is the number the existing goal line is already built around. Other places may quote the old 5 ms figure, such as docs or CI scripts that grep for "met". Those probably need a look.